CBC in the VAES/AVX2 implementation is slower than it should be on both sides. Decryption copies every block's chaining value (the previous ciphertext block, or the IV where a chain starts) into a scratch buffer in memory before each batch, then reads it back. Encryption of two-block chains, which are the container's 256-bit chunks and very common, goes through the general per-chain path. I want both to be faster and to give output identical to the portable implementation. That includes in-place buffers, partial final batches, single-block chains and calls with no blocks at all.

Today `decrypt_cbc_batch` sets up an aligned `values` array, zeroes it when the batch is partial, and lets `cbc_chain_values::fill` memcpy the previous batch's last ciphertext block, the next n−1 input blocks and the IV at each chain start into it. It then loads that array back to XOR with the decrypted registers. The ciphertext it copies has already been gathered into `x` moments earlier, so every block takes a round trip through memory. The copy also exists only to keep in-place decryption correct. Registers can do that job, as long as the whole batch is gathered before anything is scattered.

My plan is to keep a copy of the gathered ciphertext in `cipher_text[N]` before `decrypt_regs`. The preceding blocks for register j then come from a cross-lane permute, `_mm256_permute2x128_si256(before, blocks, 0x21)`. It takes the high lane of the register before (or of `last` for j == 0) and the low lane of this one. Chain starts don't depend on the data, only on the lengths, so a small stateful helper in the shared header can return a bitmask for the next n blocks. For each register I shift that mask by `LANES * j` and blend the IV into the marked lanes with `_mm256_blend_epi32`. `last` carries the batch's final ciphertext register to the next call. The SSE file gets the same shape with a trivial `preceding` and `with_iv_at`, so both share one chaining helper. Once `cbc_chain_values` is gone, the header no longer needs `<cstring>`.

For encryption I considered keeping only `encrypt_chains` and accepted that it reads each chain lane by lane. When `chain_blocks == 2`, though, two contiguous 256-bit loads hold LANES whole chains, and two permutes (0x20 and 0x31) regroup them into first blocks and second blocks. After that I XOR the first blocks with the IV, encrypt them, XOR the second blocks with that ciphertext, encrypt again, regroup and store whole. That is much cheaper than gathering. The pair loop consumes full groups, so the existing general loop then finds nothing left and the tail handles the rest without any change. All loads in `encrypt_pairs` happen before any store, so in-place still works.

I have several edge cases to check. With `chain_blocks == 1` every bit of the mask must be set, and the arithmetic `(chain_blocks - position) % chain_blocks` gives 0 there. Zero blocks must return early, before the helper is constructed. If `chain_blocks` were 0, its `% chain_blocks` would divide by zero and its constructor loop would never advance. I'm also updating the interface comment to say that no blocks at all is allowed. The helper's mask is 64 bits and its contract allows n ≤ 32, so I still need to confirm that `BATCH_REGS * LANES` stays within that. Only the final batch may be partial. Its unused lanes are never scattered, and its `last` is never read again.

The initial `last` equals the IV and is never actually used, because block 0 always starts a chain. I'll say so in a comment, so nobody mistakes it for meaningful state.

Tests should compare the output against the portable implementation for chain lengths 1, 2, 3 and ones longer than a batch. Chain counts should not be multiples of the group size, so that the pair path, the general loop and the tail all run. The tests should cover separate buffers and in-place buffers, block counts that end in a partial batch, and zero chains.